The LZW tests carry two separate helpers that run the decoder. The decoder tests have their own thorough one: it starts from any offset, fills the work tables and the output buffer with patterns, and checks that bytes past the decoded count are left alone. The shared test utility has a plainer one that the encoder tests use, with zeroed tables and no such checks. The two copies can drift apart, and the encoder round trips miss those stricter checks. There should be one shared decoding helper that every LZW test uses, with the thorough behaviour.

Right now this decoder test file defines its own Decoded struct, a Tables struct filled with a byte pattern, and a decode function. That function seeks the memory stream to `start` and fills the output with a pattern that differs from byte to byte. It presets the count to 0xDEADBEEF, records the status and final stream position, and expects the tail past the count to keep its pattern. The shared utility instead has decode_stream. It reads through a memory view with fresh zeroed tables, expects a status of 0, and returns only the produced bytes. The encoder tests call decode_stream, so their round trips never run against dirty tables and never check the untouched tail.

I want one helper, so I'll move the thorough version into the shared header as tlzw::decode and delete decode_stream. I'm not keeping both with one built on the other, because what decode_stream offers is just a weaker subset. The shared version builds the tables inline, so the Tables struct goes away, and it seeks through kv::g_host after setting it. It also uses std::min, so the header needs <algorithm>. Here the file only needs a using-declaration for tlzw::decode, and it can drop the includes the header already brings in. That includes <random>, but I still need to confirm the remaining uses here come through the header.

One behaviour changes. The local helper stored the status without judging it, while the shared one expects 0 and has no status field. Every caller in this file has to be checked for reads of a status or for streams that are meant to fail. The encoder tests switch from decode_stream(...) to tlzw::decode(...).out. For tests, the existing round trips should still pass under the stricter helper. Any broken data should surface as a tail-pattern failure or a nonzero status, not pass quietly.